When the component writes its Item lists to a sheet, every value goes through the entry rules. A text such as "R00", "=" or "3" can turn into a number or a formula, and large lists grow the columns row by row. The lists should keep their texts exactly as texts and be written efficiently.

Today MemoryWorksheet::WriteValues checks the area, the size and writability, then calls EnterValues on each column. Every value is read as if typed, so a text that looks like a number or starts with "=" changes kind. The gatherer knows what kind each of its values is, and only the digits of an index number that is too long need typing, so I want a second path on Worksheet. StoreValues stores values as themselves. ReserveRows lets a backend size its columns once before the blocks arrive. I will not duplicate the checks in both paths. A private WriteArea(area, values, typed) holds them once and picks EnterValues or Column::StoreValues per column.

The automation backend has no raw store, so there a text gets an apostrophe in front of it. Its ReserveRows does nothing. The Gatherer then marks the typed cells, and the columns its first block writes are sized from the used-cell count, capped by rowBound_. A test should pin down several things. "'R00" and "'=" stay texts, and "'3" stays a text. The long index number is typed, so its digits become the number the sheet makes of them. A size mismatch still gives error 1004.